The test suite draws static-analysis warnings (cppcheck and similar) that clutter the report and hide real findings. This comes from hand-written counting loops, narrow integer arithmetic before widening to an index, and flagged variables the tests use on purpose. The tests should analyse clean without losing any coverage.

In ModelDrivenLabelsShowTheModelsTextAndColour, each model-driven label such as lblFSClock or lblVersion is counted by hand. An int `placed` is bumped with a ternary inside a range-for over kMainLayout, and the test then expects exactly 1. The analyser flags this as a raw loop that a standard algorithm could replace. I'll use std::count_if with a lambda that compares entry.label to state, and add the <algorithm> include. The result becomes a difference type rather than an int. EXPECT_EQ against 1 should still compare fine, and the check itself keeps its meaning: every label appears once in the layout.

Other test files need the same clean-up. Pixel and FaceAt compute row * kFaceWidth + column in int before the cast, so I'll cast each part to size_t first. Variables the analyser misreads, such as the clock and settings objects built only for their constructors and the buffer rewritten after LinkWrite, get inline suppressions with reasons.